Editing a user's .xscreensaver settings file to add the program is not as careful as it should be. The new contents go into place first, and only then is the file given back its owner and mode, so a failure at that point leaves an edit with the wrong permissions. Any temporary file left behind is checked for only under one fixed name. I want the edit to land in one step with the right owner and mode, or not at all. If no backup can be made, the edit should stop, leave the file alone, report a message that mentions the backup, and leave no stray files behind.

Right now `writeLike` hands the whole write to `replaceWholeFile` and only afterwards calls `chown` and `chmod` on the finished path. The comment admits that once the file is in place a failure there leaves the edit standing. The results of `owned` and `moded` are thrown away and the function returns true anyway. So the settings file can sit briefly, or for good, with whatever mode the replacement gave it, and the caller never learns that anything went wrong.

I want the order turned around. I'll create a sibling with `mkstemp` from `path + ".XXXXXX"`, so it starts private. Then `fchown` and `fchmod` it from `like` while it is still unseen, write it fully through a small loop that copes with short writes, `fsync` it, close it, and only then `rename` it over the target. Any failure along the way unlinks the temporary and returns false, and the old file stays whole. The `fchown` result stays ignored, because the owner only differs when root edits someone else's file. The mode, the write, the sync, the close and the rename all count. I'm choosing mkstemp over a fixed ".new" name so that a leftover from an earlier run or an existing file can't get in the way.

Since the temporary now has a random suffix, the test's check that ".new" is absent no longer proves anything. The fixture should list the folder's entries instead, sorted, and compare against exactly the settings file and its ".bak". That catches any leftover, whatever its name. The first-edit test then expects exactly those two names.

I also want a test for the case where the backup cannot be made. Putting a directory at the ".bak" path means it can't be replaced. The edit should then exit with 1, say "backup" in its message, leave the settings file byte-for-byte as before, and leave only the two original entries. I still need to check that `addToXScreenSaverFile` really stops before editing when the backup step fails, and that its message names the backup. If it doesn't, that has to change too.